When the game plays a sound it has to wait for, the wait lets the rest of the game keep running. Timers tick and the player's keys and clicks are handled, so another command can start inside a command that is still waiting for its sound. The wait should behave like a blocking call: no timer ticks and no input reaches the game while it lasts, input made during it is thrown away, and a timer that fell due ticks once afterwards. The windows must keep repainting so the game does not look hung. Separately, the Yes/No and OK boxes currently pick up the console's green labels on a light grey background and are hard to read. They should use the game's dark look.

Today `Game::PlaySoundFile` works out the sound's length from the file and then calls `platform.Pause(duration)`. `Pause` is the general "let what is due run" wait, so it probably spins an event loop that delivers everything. During that time the `QtGameTimer`s fire their `Tick`, and key presses and clicks reach the windows. The only guard in `Tick` is `running_`, which stops a timer from re-entering its own tick and nothing else. So a command that is waiting for its sound can have another command or timer handler run underneath it. I want a separate platform call, `WaitForSound`, with blocking semantics, and `PlaySoundFile` should use it instead of `Pause`.

For the Qt side I see three options. `Sleep` already does `QThread::msleep`, which would block everything, but it would also stop painting, and the windows would look frozen for the length of the sound. Keeping `Pause` and trying to reject re-entry at the command level would touch every handler. The middle path is a local `QEventLoop` that quits on a precise single-shot timer. While it runs, an application-wide event filter swallows key, shortcut, mouse-button, wheel, touch, input-method and context-menu events and lets paint, resize and everything else through. The contract is that input is dropped, not queued for later, because that is what a real blocking call would do. So the filter returns true and keeps nothing.

Timers need their own handling. Qt will still deliver `QTimer::timeout` inside the local loop. `Tick` therefore checks a wait counter on the platform, and if a wait is active it only sets a `fellDue_` flag and returns. When the last wait ends, every registered timer that fell due posts one tick through `QTimer::singleShot(0, ...)`. That way the tick arrives as the next event, the way a queued timer message would, rather than running synchronously inside `WaitForSound`. It is exactly one tick, however many intervals passed. This requires the platform to know its timers. Each `QtGameTimer` takes a reference to the `QtPlatform`, adds itself to a `timers_` vector when constructed, and removes itself when destroyed. The timer then reads private members of the platform, so I make it a friend. A friend declaration that forward-declares `class QtGameTimer` at global scope cannot refer to a class inside the anonymous namespace, so the timer class moves out of it. The input filter can stay inside.

There are edge cases. Waits could nest, so the counter is an int and the pending ticks are posted only when it drops back to zero. A timer that is disabled should lose its pending tick, as a killed timer's message would, so `SetEnabled(false)` clears `fellDue_`. The posted single-shot uses `timer_` as its context object, so it is cancelled if the timer is destroyed first. It also checks `timer_.isActive()` before ticking, in case the timer was stopped in between. A negative duration is clamped to zero, as `Sleep` already does.

While I am here, the message boxes get fixed too. `AskYesNo` and `ShowOkMessage` both go through one helper that builds a `QMessageBox` parented to `mainWindow_`. The helper gives the box an object name and sets a full style sheet from the window-chrome module (`SystemBoxStyle`), so the text does not inherit the green label colour onto the default light background. The test platform also needs its own `WaitForSound`, which records the wait and drops input that falls into it.

The tests should pin down four things. A key or click posted during a sound wait is dropped and counted, not delivered later. A timer due several times during the wait ticks exactly once, and only after the wait, never inside it. A timer disabled during the wait does not tick afterwards. And `PlaySoundFile` with the blocking flag records a sound wait of the file's duration instead of running a general pause.